Choosing "adjustment" from the main menu opens the start screen, but the run hook is never passed, so running a sequence from it does nothing. The chosen sequence lives as a separate object in main that is handed to the start screen. The run screen should be reachable from the start screen, and both should work on the one selection the application context already carries.

Today main creates a local tavrel::SequenceSelection next to the ScreenHooks and captures it by reference in openAdjustment. It passes that selection to Auto_FrmStart::open along with the menu, but no RunHook. The start screen now takes only the context and reads ctx.sequenceSelection itself. That signature change alone would break main, and the missing run hook is the real gap. So I drop the local selection and its include. The openAdjustment lambda then captures only ctx and passes a run hook that calls Auto_Execution1::execute(ctx, ctx.sequenceSelection, owner).

I keep the run screen behind a hook built in main rather than including it from the start screen. The header says the run and the editor are reached through hooks so the start screen needs nothing of theirs, and main is where those hooks are wired. Because the selection now lives in the context, it still lasts as long as the program, as the old comment required. The hook captures ctx by reference, which is fine since ctx outlives the screens. The edit hook stays empty, so EDIT probably stays disabled from the menu for now. A test should check that clicking a button on a start screen opened this way reaches the run hook with ctx.sequenceSelection naming that button.